In right-to-left layouts, popup menu captions are not placed the way users of those languages expect. A short caption should start right next to the check/icon cell and leave its free space on the far side, just as it does in left-to-right menus. This should hold when a longer sibling caption widens the text column. Today only the left-to-right case is exercised. I want the right-to-left behaviour to match and to be covered by the same test, so mirrored menus stop looking misaligned.

The test helper Render always calls PopupLayout with false for the direction flag. So every rendering test only checks the left-to-right geometry, and nothing ever lays a popup out mirrored. Whether a short caption hugs the check cell in a right-to-left popup is never checked. That is where I suspect captions end up at the wrong side of the text rect, or just look misaligned. Probably the layout or the painting code has to honour the direction when it places caption text, but I still need to look at how the text rect and its alignment are produced before I touch either.

I'll give Render an optional rightToLeft argument that defaults to false and pass it on to PopupLayout. Existing callers stay unchanged. I prefer a data-driven test with two rows over two copies of the same test, because the assertion is symmetric. Only which side counts as "cell side" flips.

The test uses two entries, a short "ab" and a much longer caption, so the text column is clearly wider than the short one's ink. The short entry is Checked, so its cell carries ink too. I scan each column of item 0's Text rect and record the first and last columns that contain Face ink, then require some ink to exist. In left-to-right the gap on the cell side is first minus left. In right-to-left it is right minus last, and the far-side gap is the opposite. I require the cell-side gap to be at most 3 pixels and the far-side gap to exceed three times it, which allows for antialiasing and glyph bearings. Finally I confirm that the cell itself has ink, so the checkmark is painted in both directions.